Several small faults show up in the main window and the information windows. Some captions and list entries do not fit their boxes in the fonts the set-up installs: the two line glyphs in ListBox2 are cut off. The five shortcut keys (F3, F12 and the rest) only work while the main window itself is active, not while an information window is in front, yet they must stay dead while a modal dialog waits. The view menu also draws an empty tick box beside the view not in force, which reads as a second choice. All three should be fixed, with tests that pin them down.

Today each key is a QShortcut built in buildShortcuts with Qt's default window context. It fires only when the main window is the active window. The information windows (TForm2, TForm3) are not modal, so a user who clicks into one of them loses F3 and F12. The obvious fix is Qt::ApplicationShortcut. On its own, though, that would also let the keys fire while a modal dialog is open, and F12 could hide the main window under it. So the activated handler also has to check QApplication::activeModalWidget() and do nothing when one is present, alongside the existing itemAndParentsEnabled test.

The test for this shows the main window, then activates form2 and form3 in turn and presses F3 in each. Every press must flip TableState between 1 and 2. Next it runs a QDialog parented to form3 and, from a zero-delay timer inside exec, presses F3 and F12 on it. TableState must not change and the main window must still be visible. After the dialog closes, F12 pressed on form3 must hide the main window, which proves the keys come back once the modal is gone.

For the menus, buildMenus currently makes every item under N35 checkable and copies that onto the popup twin. The style draws an empty tick box for any checkable action that is not checked, so the view not in force shows a box. I will stop setting checkability when the menus are built and make setItemChecked call setCheckable(checked) before setChecked(checked), for both twins. Only the checked item then carries a mark. Any other place that relied on isCheckable being set up front probably needs a look. The test lists N36, N37, N39 and N40 and reports each checkable one, adding a "?" if it is checkable but unchecked. It expects "N36 N39" at the start, "N37 N40" after triggering N40, the same again after re-triggering N37 (choosing the view already in force keeps its mark), and "N36 N39" after N36.

Clipping is best guarded generically instead of with one assertion per widget. After the font substitutes are installed, the test shows the main window and forms 2, 3 and 4 and checks every text against its room. For labels that do not word-wrap, that means the contents rect and the distance to the right edge of the parent's contents rect, so a label cannot run into a frame. Buttons get their width less twice PM_DefaultFrameWidth. Group box titles must fit the box width. A QTextEdit whose vertical scroll bar is always off must fit its document height and ideal width inside the viewport. All failures are collected and reported together so one run names every offender.

The list box glyphs are drawn as items, so horizontalAdvance alone understates them. I add twice PM_FocusFrameHMargin plus one on each side for the style's item margin and compare that with the viewport width. By that measure ListBox2 at 73 px is too narrow. I widen it to 81 and move it from x 43 to 39, which keeps the same centre inside GroupBox1, and the geometry_data row changes to match.

Edge cases: labels with empty text or word wrap are skipped, and so are buttons without text. The modal test must run its key clicks from inside exec, otherwise no modal widget is active when they are sent.